The measurement windows (S-meter, spectrum, propagation history and time bases) and the tracking window ignore the high-contrast setting. Their pictures keep the old look: dark red panels, pale backgrounds, coloured traces and small text. Users who turn high contrast on because they cannot read low-contrast or tiny text still get graphs they cannot read. When the setting is on, everything drawn on these pictures should come out in high-contrast colours. Text drawn on them should be no smaller than the minimum size the rest of the high-contrast UI uses.

Canvas today is a plain QImage with drawing helpers. line, fillRect, point, text and clear paint the colour the caller passes, and text uses the widget font unchanged. Nothing in the Canvas knows about the high-contrast setting. The windows that draw on it hard-code their palettes (kDarkRed, kBg, kSurround and so on), so a user in high contrast gets the original colours. Applying contrast::applyTo to the window's widgets would not reach inside the pixels, because the picture is a raster the canvas paints itself.

I want the conversion in one place, the Canvas, and not in every caller's colour constants. Each window would otherwise need its own high-contrast palette, and the mapping would drift between them. So I give Canvas a flag, hc_, set through setHighContrast, and a private mark() that sends a colour through contrast::map when the flag is on. Every drawing entry point calls mark() on its colour. In text, if the font has a point size and it is below contrast::kMinPoints, I raise it to that size. I build the QFontMetrics from that same adjusted font so the ascent offset matches what is drawn. Pixel-sized fonts report pointSizeF of -1, and the size check skips them.

The constructor has already filled the image with the background, so switching the flag on must also convert what is already in the picture. I walk the scanlines and remap each pixel. A QHash cache keeps this cheap, since these pictures have few distinct colours. Turning the flag off only clears it. The mapping is not reversible, so the picture stays as it is. Early drawing done before the call is still covered by the remap. Even so, callers should set the flag right after constructing the canvas, before their first drawing, which Smeter, spectrumwin, prophist and Proptime do with app_.settings.high_contrast. The tracking window has no canvas. It needs its row colours mapped through contrast::trackingRow, its label font raised to the same minimum, and contrast::applyTo on the window.

A test should cover four things. With high contrast on, a line, fillRect, point and clear each leave exactly the contrast::map of the given colour. Switching on after drawing converts the existing pixels, and a second identical call changes nothing. With the flag off, the colours drawn are unchanged. Small text grows to the minimum in high contrast and stays at its set size otherwise.